The folder tree's context menu offers extract-archive and two pack-folder commands, but they are always greyed and do nothing. Users want to extract a zip, rar or plugin-handled archive straight from its tree node, and to pack a file-system folder either stored or deflated. Closing the program mid-job should not silently abandon the work, except when the session itself is ending.

Right now TreeMenuState unconditionally disables 7050, 7060 and 7061, and TreeCommand lets those ids fall into the default case, which does nothing. The main window also swallows kFileJobMessage by returning 0, and ShutDown ignores its forced flag. So the menu entries exist, but nothing behind them runs. The job machinery now lives in the file job window unit, and the message constant moves there as well, so this file needs that header along with the archive kind definitions.

I enable 7050 only when the node's kind is kKindZip, kKindRar or kKindPlugin, and enable both pack commands only for kKindFolder. That way virtual or archive-internal folders cannot be packed. The two pack commands share StartPackJob. They differ by the job kind, kJobPackStored or kJobPackDeflated, and I also pass the command id, probably so the job can tell which entry started it. Extraction goes through StartExtractJob with the tree item. Elsewhere, the main proc routes the job-finished message to OnJobFinished. ShutDown refuses when a job is still running unless forced, then calls EndJob before tearing down the reader. Tests should check that menu enabling follows the node kind, that each command starts the right job kind, and that a non-forced close is refused while a job runs but a forced one proceeds.